When a task on a dispatch queue throws, the exception is caught, a warning is logged, and the worker moves on to the next task. The queue's owner is then left in a state nobody knows, and the crash reporter never learns that anything failed. An exception that leaves a task should be treated as a fault. The crash handler should be told, on the failing thread, which exception it was and which queue it ran on, and then the process should end. Separately, answering "is this the main thread?" before a QCoreApplication exists should stop costing a system call on every log call.

Every task goes through runGuarded. Today it catches std::exception and prints a qWarning with e.what(), catches everything else with a plainer warning, and then returns so the worker goes on. The old comment says this is on purpose: a throwing task should not take its worker down. The result is that faults get hidden. A task that threw partway through has left its owner half-updated, the later tasks run on top of that, and the crash reporter, which installs a terminate handler, never sees the exception.

I'm replacing both catch clauses with a single catch(...). It calls a handler registered through a static setter on DispatchQueue, passing the queue's label, and then calls std::terminate. The handler is a plain function pointer kept in a std::atomic and swapped with exchange, so the crash reporter can install it and remove it again (in removeHandlers) from any thread without a lock. I call both the handler and std::terminate from inside the catch block on purpose. There the exception is still current, so the handler can rethrow it to learn its type, and the runtime's default termination still names the exception. Letting it escape the worker's thread would also end the process, but the handler would never get the queue's label. A handler that returns still ends in terminate, so there is never a path back to the worker.

The second need is cost. isMainThread falls back to comparing SYS_gettid with getpid when there is no QCoreApplication, and logging asks this on every call. I cache the answer per thread, but a cache keyed only on the thread breaks after fork: the child's single thread is its new initial thread, even if the parent thread that called fork was not. So I keep a fork generation counter, bumped in a pthread_atfork child hook that a function-local static registers the first time the answer is needed. Each thread also keeps the generation its cached answer was computed in. Relaxed ordering is enough, because the child bump happens before the child's thread reads the counter. For the same logging path, mainQueue() hands out a reference to the main queue. That lets currentLabel and getSpecific avoid copying the shared_ptr, and with it the reference-count traffic.

The logging file keeps its own copy of this fork-generation pattern for thread IDs and names. The crash reporter also has to unset my handler when it removes its handlers, and that is shown changing with this.

Tests need to be death tests. With no handler, a throwing task on a serial queue must die and print "bad index". With a handler installed, the handler must see both the exception and the label on a serial queue, on the global queue ("tessarin.global"), and on the main queue when drained by drainMain ("tessarin.main"). The handler can exit with a distinctive code so the test can tell it apart from a plain terminate.